The X11 menu integration test that clicks File and then Close is flaky. Sometimes the click on Close is lost, and the test fails even though the menu works. It should reliably confirm that choosing Close sends the command with id 202.

Today the test clicks File and waits until the popup's Close item (id 202) shows up in the log. It then clicks Close's centre once, waits for the demo to exit, and only afterwards checks the log for "WM_COMMAND id=202". The items are logged a moment before the server actually maps the popup. If the click arrives in that gap, it hits nothing and is lost. The command is then never chosen, and the test fails or hangs on demo_.Wait().

I could add a fixed sleep before the click, but that only makes the gap less likely and slows every run. Instead I retry: click, poll the log every 50 ms for up to a second for the command, and try again, at most five times. The command check moves before demo_.Wait(), so a failure reports the log instead of blocking. It stays an EXPECT, so Wait() still runs afterwards. One risk is that a late-arriving first click combines with a retry. The outer loop's !chosen condition avoids a second click after detection, though, since the menu closes once the item is chosen.